The user guide has its own way of handing pages to the browser, its own failure message and its own test hook. Links and mail go through a different path. Tests that want to catch every page the programs open have to hook both paths. Opening and failure reporting should be one shared path that tests can stand in for in one place.

Today CHtmlHelp keeps a private static opener that defaults to platform::openOnDesktop, and SetOpener replaces it. There is also a local reportFailure that builds the "Error starting" message box against GetMainWindow(). ShowTopic reports a missing guide with its own literal, "The specified file was not found.", and otherwise calls the opener with a callback that reports the reason. That duplicates what the shared shell-open code already does for other files and pages, and it gives tests a second hook to manage. I'll drop the opener, SetOpener and reportFailure from HtmlHelp. ShowTopic will then call CShellOpen::OpenUrl with the native-separator path. For the missing-guide case it will call CShellOpen::ReportFailure with ErrorText(2), so the wording matches the other failures.

The header no longer needs DesktopOpener.h or <functional>. Every test that called CHtmlHelp::SetOpener has to switch to CShellOpen::SetOpener, including the nullptr reset in teardown. The URL-catching fixtures that only hooked QDesktopServices should probably also set and clear the shell opener, because links may now go that way. Tests should check two things. First, topics still arrive with the right fragments, such as index and search. Second, no message box appears when the guide is present, and the missing guide still gives an error.